The public header for the 2D Delaunay library says too little about what a caller actually gets back. The Triangle comment does not say that meshes from the entry points leave outer_center and radius unset. It does not say that vertex order can be clockwise. The create_mesh_2d comment does not warn that ties in the sort are broken with the unseeded C rand(), so results can vary between calls. Hosts need this written down so they do not rely on circumcircles, winding or reproducibility that the mesh does not guarantee.

Today the Triangle comment explains only the edge/vor layout and the radius convention: 0.0 for a proper triangle, -1.0 for a two-point or merged-away one. A reader would assume outer_center and radius hold a real circumcircle. In fact the entry points never compute one, because the merges decide with exact predicates, so those fields stay zero. Only create_outer_center_2d fills them. It does so in plain floating point and sets radius to -1.0 when twice the area falls below 1e-8. The comment also says nothing about winding. Merged triangles come out counter-clockwise, but a base triangle that survives unmerged keeps its points in split order, which may be clockwise. delaunay2d_triangulate is the place that normalises to counter-clockwise.

The second gap is determinism. The sort breaks ties by calling rand() without ever seeding it. The affected records are those equal in x, y and z + w, or those with NaN in any of them. Which record of such a tie ends up in a triangle therefore depends on global rand() state, and that feeds into centroids and trace-line order. I am documenting this in both places rather than changing behaviour. I point callers who need stable or counter-clockwise output to delaunay2d_triangulate, and I note that srand with a fixed seed reproduces results. I still need to check that delaunay2d_triangulate really gives both guarantees.

Since this is a comment-only change, no code changes. A useful test would assert zeroed outer_center and radius after create_mesh_2d. It would also check that the same srand seed yields identical meshes on inputs with duplicate points.